This file doesn't match the project's formatting conventions. The include block puts the C++ standard headers ahead of the POSIX system headers, and the readlink call in finalTarget runs past the line-length limit. Bring it into line so the formatter check passes and later diffs stay clean.

This is a purely cosmetic pass with no change in behaviour. The file's own header comes first. After it, the includes list cerrno, climits and cstdlib before fcntl.h, sys/stat.h and unistd.h, and the project's formatter style probably wants them in the other order. Inside finalTarget, the single line that declares n and calls ::readlink with path.constData(), link.data() and the size cast is too long. The natural fix is to break after the assignment and keep the call's arguments together on one continuation line, rather than wrapping argument by argument.

I'm not touching any logic. The lstat and S_ISLNK check stays as it is, and so do the PATH_MAX buffer, the n <= 0 || n >= link.size() guard and the truncate. There is nothing new to test. The existing symlink-resolution tests should pass unchanged, and the real check is running the formatter and confirming it reports nothing for this file. Other files in the same formatting sweep probably need a look as well.